A box can be wider than the screen, and then it is drawn partly off the screen. This happens when the program reports an error about a very long path, for example "Critical error creating directory" followed by a 4,095-byte path. The same is true for a text with more lines than the screen has rows. Such a box loses its frame, its buttons or its "Press any key !" line, and the user cannot read it or answer it.

What is wanted:
- Every box kind stays wholly on the screen: message, yes/no, choice, hint line and info box.
- A long path keeps its end, because the file name is the part that matters.
- Where text was dropped, the box marks the cut.

A second problem is termination. Once the program is told to end (SIGTERM or SIGHUP), no box should wait for a key.

Today a box's width is `max(kMinBoxWidth, measure + 2)`, and nothing caps it at the screen width. The only limit on the text is `clipToScreen`, which cuts it to one byte less than a screenful (rows × columns) at a character boundary. That bounds the bytes but not the shape. A single line of 4,095 bytes is cut to under 1,920 bytes on an 80×24 screen but stays one line, so the box is measured far wider than the screen. It is then placed at column `max(1, ...)`, and its right edge, its corners and its buttons all run off the screen. A text with more lines than the screen has rows overruns the bottom in the same way.

I will replace byte clipping with fitting the text to the room a box actually has.
- The widest box, with its shadow, is columns − 2, so `boxWidth` gets that as an upper bound.
- The text then has columns − 5 cells per line.
- It has rows − 1 minus the rows the box needs for its frame and buttons.

A too-wide line first has its longest words shortened from the left behind a "~", and then it is wrapped. Plain wrapping is the obvious alternative that the current code suggests, but it fails here. A 4,095-byte path wraps into more lines than an 80×24 screen holds, and the part that gets cut is its end, which names the directory that failed. Shortening from the left keeps that end.

Each shortened word keeps at least 16 cells, so it stays recognisable. A line with no single long word simply wraps. Lines beyond the room are left off, and the last line shown ends in "~" so the cut is visible. A very long input is cut to 64 KiB first, since no box could show more and the word scan should stay bounded.

The hint line is a special case. It has no frame, takes its text without the leading line feed, and must start at the window's left column. The info box ends with a " Please wait " line, and that line must stay on the last interior row rather than be pushed off. The header comment should say all of this, so that callers know the text they pass may be shortened.

Termination is a separate problem. After SIGTERM or SIGHUP, a box probably still blocks in its key loop, and shutdown then depends on a keypress. I will have `readAnswerKey` return Esc once `signals::terminate_requested()` is set. `askCancel` and `breakIn` will be true at once, so a running operation stops. Every other box will give its Esc answer: 0 for yes/no and choice, and `keys::Esc` for message and hint.

The tests should pin down the following.
- On an 80×24 screen, with the 4,095-byte path message, each box kind lies inside columns 0–79 and rows 0–23.
- The frame corners are drawn, the first text sits at left+1 and top+2, and the button or bottom line is on the last interior row.
- The last 15 bytes of the path appear somewhere on the screen.
- A 41-line text shows its first line, and "line 18~" sits just above "Press any key !".
- In the termination test, the test raises SIGTERM after installing the signal handlers. All eight queued keys must still be pending, no wait may happen, and the saved signal actions and flags are restored afterwards so that other tests are not disturbed.